When a firmware package fails to open because its expansion into the temporary file fails, the command line reports only the generic temporary-file status. It should also say why: a truncated or unreadable compressed stream, an unsupported compression mode, or a write failure in the temporary folder. That way whoever replaces the package knows what went wrong.

Right now `Expand` opens both files with `LZOpenFile`, calls `LZCopy` and returns only whether the copied count is non-negative. The negative value, which is an error code from platform/lz/Lz.h, is thrown away. `Load` then fails with `kStatusTempFileFailed`, whether the expansion failed on the package itself or on the separate data file. The error exists at the point of the copy, but nothing carries it up to the CLI that prints the status.

I'll give `Expand` an optional `int* error` that defaults to null, so other callers are not affected. I'll also add an `ExpansionError` member on the document, reset in `Forget`. That is simpler than inventing new status values, which would change the exit-status mapping.

The error is set only when `LZCopy` itself fails. An open failure, or an invalid `HostFile`, leaves it at 0, and the CLI then appends nothing.

Tests should check two things. A truncated package should produce the read or bad-value reason. A package that opens cleanly, or one whose open fails, should leave `ExpansionError` at 0.